calculateMlogRho goes wrong when sample values are extremely large or extremely small, down to subnormals. The squared pairwise distances it works from overflow to infinity or underflow to zero. The statistic should depend only on the geometry of the points, so scaling every coordinate by c should shift it by exactly d·log c. Exact duplicates should still count as distance 0, at any magnitude.

The statistic sums log nearest-neighbour distances. Those distances probably come from squared Euclidean norms of coordinate differences. For data near 1e300 or 0x1p600, the squares overflow the double range. For data near 1e-250, or subnormal data like 1e-310, they underflow to zero. So huge samples give inf, and tiny ones look like duplicates. The check that truly identical points count as 0 must keep working at these magnitudes. The fix probably rescales the differences by a power of two before squaring, then adds the log of the scale back. A power of two keeps the rescaling exact. Working in log space throughout would be slower and would not help the comparisons in the neighbour search.

The test should pin down the scale law across several cases. It uses Gaussian samples of 300 rows with dimensions 1 to 8. The scales are 0x1p600, 1e200, 1e300, 0x1p-600, 1e-250, 1e-310 and 0x1p500, each checked for k of 1 and 4 against the unscaled result plus d·log c, to a relative 1e-12. It also includes 0x1p200 and 1e-100 in dimensions 1 and 2, which need no rescaling, so the ordinary path is still covered. A last case checks that two rows at 1e300 plus one at -1e300 give log(2e300)/3.